Small document files can still ask the extractor for far more work than their size suggests. An OpenDocument file can request gigabytes of spaces. A rich-text file made of nothing but opening braces grows the reader's group stack without bound. A single Office part can hold so many nested elements or relationships that parsing it, which cannot be stopped, ties up memory and time. Each of these should fail promptly with a clear cause, either "document too large" or "document too complex". The fuzz corpus should also carry seeds that reach these paths.

This file builds the document fuzz seeds: rich-text bodies, and Office and OpenDocument archives prefixed with a zero byte. Today the only hostile archives it holds are the ones sized against the whole-document node budget, kMaxXmlNodes. One of them, the pptx slide of kMaxXmlNodes / 4 empty elements, is meant to sit within the document's total. Once a per-part limit, kMaxXmlNodesPerPart, is checked on its own, that seed should be scaled to the new limit. Otherwise it no longer tests what it used to. It would simply be refused for the new reason.

I'll add seeds that push each new limit. For rich text, the fuzzer writes the signature itself, so I take rtfDeepGroups(kMaxRtfGroupDepth) and strip its leading "{\rtf1". That leaves a body nested just past the depth a document may open, which the reader's test shows is refused as "document too complex". For archives I add three. The first is odtRepeatedSpaces sized one step past kMaxDocumentTextBytes, so the text-growth check and the stop inside it are exercised. The second is docxNestedElements just past a third of the per-part node limit. The third is docxManyRelationships at 20'000, which is meant to stay within a part's nodes. These generators live in a shared hostile-documents fixture header, so I include it here. The ingestion service test uses the same header.

The budget change accumulates nodes for the whole part before it subtracts from the remaining total. The check against the per-part cap runs block by block, so a huge part is refused early. Relationships named apart compress poorly, so I keep that seed modest. The tests should pin each case's exact failure kind and cause. They should also confirm that each hostile file stays under a megabyte.